With the stream flowing, a listener who disconnects should give up its place in the listener limit at once, so the next listener is admitted straight away instead of being refused. A listener who only half-closes after sending its request is still listening and must keep its place and keep receiving. Separately, every event the stream server reports should say which start of the server it belongs to. After a restart, the station can then tell stale connects and departures from a previous run apart from current ones, and never list a listener of a run that has already ended.

The stream server admits listeners up to a limit and answers the rest with a 503. The existing test next to this one shows that a half-closed listener keeps receiving. What I want pinned down is the other side: a listener who really leaves has to be noticed promptly, without waiting for some later failed write. Otherwise its slot stays taken and a newcomer is refused for no reason. The risk in fixing that is treating a half-close (EOF on read) the same as a departure, which would wrongly drop the listener who is still reading.

So the first test runs a small encoder thread that pushes mp3 bytes every 50ms, because the stream flows in practice and data going out is part of how a departure can be detected. It connects three listeners; the fixture's limit is probably three, since the test expects the fifth, with three places held, to get a 503. Then one listener half-closes and another is destroyed. A new listener must get "200 OK", and a further one must get "503", because the half-closed listener still holds its place. That listener must go on receiving data across two reads, must not be closed by the peer, and exactly one Departed event must be counted. Stopping the encoder thread and joining it keeps teardown clean.

The second concern is restarts. Events are delivered asynchronously, so the GUI side can see a Connected from the previous run after a new start has already begun. The station-level tests that change alongside, such as a listener of an ended run never being listed, rely on being able to discard those. I am giving each start its own identifier, readable from the server and carried on every event. That seems better than clearing queues on restart, which would still race with events already in flight.

The test reads the identifier after the first run, connects a listener and waits for it, restarts on a fresh port, and checks that the identifier changed. It then connects a second listener and checks that the first event carries the old identifier and the last carries the current one.